Every place that creates a sample record has to remember to free it by hand. Some callers use a raw pointer and a matching free call. Others each declare their own small deleter struct for a unique_ptr. The parallel reader's Part frees its record in a hand-written destructor. This is easy to get wrong and repeated everywhere. The record should have one owning handle, declared once beside the record, so that ownership is automatic at every call site.

Today, newSampleData returns a raw SampleData pointer, and freeSampleData must be called on it. In the parallel reader, Part holds rec as a raw pointer that starts as nullptr and frees it in ~Part. The dialogue and pair-estimate code each define their own RecordDeleter. Tools, benchmarks and the fuzzer pair new and free by hand. The fuzzer and benchmarks also free early or replace the record between iterations. I will declare the deleter and a unique_ptr alias in the sample data header. The creator will return that owner, so one definition serves every caller. I will keep freeSampleData for the deleter, and it still does nothing for nullptr.

In Part, the member becomes the owning pointer and the destructor goes away. The failure checks still work because an empty owner tests false. ReaderState keeps a non-owning pointer, so it takes rec.get(). Part's lifetime still governs the record, and readPart still returns early when creation or setDimensions fails. Reassignment in the benchmarks releases the old record, and reset() replaces the fuzzer's early free. A test should check that a failed or cancelled part frees its record exactly once, which a leak-checking build would pin down.